The floor-measurement tool has a flush mode that measures the cost of writing files and flushing each one before closing. Today it flushes and closes every file in turn on the writing thread. The launcher does not work that way: it writes on one thread and leaves flushing and closing to another, with a limit on how many files may wait. The floor therefore overstates what durable writing costs the launcher. I want the flush mode to split the work the same way, stop the clock only once every file is flushed and closed, and report any flush or close that fails.

In flush mode, wmain currently does everything inline for each file. It creates the file, calls WriteFile, then calls FlushFileBuffers on the same handle, and closes the handle through out.Reset(). A flush failure shares the write failure message "cannot write". So the timed loop serializes write, flush and close for every file. The flush is the slow step, and the writer cannot start on the next file while it runs. The point of the tool is to give a floor the launcher can be compared against. If the floor's work is shaped differently from the launcher's, the comparison doesn't hold, so the flush mode needs to copy the launcher's division of work.

I'll add a small FlushingThread class inside the anonymous namespace. It holds a deque of open handles behind the existing CriticalSection and ScopedLock, plus one CONDITION_VARIABLE. Add blocks while 32 handles are already waiting, which bounds the handles held open and matches the cap I want. Run pops a handle, flushes it, closes it, and exits once the queue is empty and ending_ is set. Finish sets ending_, joins the thread and returns whether any flush or close failed. I considered a semaphore or an event per slot. One condition variable with WakeAllConditionVariable on every change is simpler, and with two parties the extra wakeups don't matter. A thread pool or overlapped I/O would drift from the single flushing thread I want to model.

failed_ is written only by the flushing thread and read after WaitForSingleObject on that thread, so the join orders the read and it needs no lock. The writer hands over ownership through ScopedHandle::Release. I need to confirm that Release exists and returns the raw HANDLE without closing it. The destructor calls Finish if the object is never finished. That covers the early return when a later write fails, so handles already queued are still flushed and closed and the thread isn't left running. It does mean the failing path waits for queued flushes before the process exits, which is acceptable.

The thread is created inside the timed region because that cost belongs to the measurement. If CreateThread fails, I print "FLOOR_FAILED=no flushing thread" and return 1. Finish is called before seconds is computed, so the clock stops only after the last close. A failure there prints "a flush or close failed". Without the flag, behaviour stays as it is: the writer closes each file itself and the comment about CloseHandle cost still applies.

The flag becomes --flush-thread so old results recorded as --flush aren't confused with the new measurement. The header comment and the usage message need updating to match. Any script or harness that calls the tool with --flush will now hit the usage error with exit code 2. Those callers still need a look and an update.

A test should run the tool with --flush-thread on a list of more than 32 files and check that every target file exists with the right bytes and that FLOOR_FILES matches the list. It should also check that the old --flush spelling is rejected with exit code 2, and that a run without the flag still succeeds. Forcing a flush failure is hard, but a run whose target already exists should still report FLOOR_FAILED and exit cleanly rather than hang. That checks the destructor's Finish path.